The two commands that compare a pair of object files each check their arguments with their own copy of the same code. They check both files, choose the HTML template and check every report output. That shared checking should live in one place so that the two commands cannot drift apart.

Both CheckArguments functions, one for CompareObjectRequest and one for CompareRequest, repeat the same steps. Each runs CheckObjectFileInput on file_a and file_b. When html.report is set, it calls ChooseHtmlTemplate and adds the template to the inputs. It then runs CheckWritableOutput on each report that is present and collects it as an output. The only differences are which optional reports are passed in and what comes after. CompareRequest also checks kept_folder and adds the difference databases to the outputs before calling CheckOutputsApart. I'll move the shared part into html_report, next to ChooseHtmlTemplate. It will return the inputs, the outputs and the template together, so each caller can append its own outputs and then call CheckOutputsApart itself. Calling CheckOutputsApart inside the helper would not work for the compare command, because its folder databases have to be added to the outputs first.

The reports come in as an initializer_list of optionals, so each command still chooses which outputs to check and in what order. That order decides which problem throws first, and it should stay the same as it is today. The html header now needs command_line.h for HtmlReportRequest. The object-compare file no longer needs <vector>. Tests should check that a missing template or an unwritable report still fails, that unset reports are skipped, and that a report that clashes with an input is still rejected.